The test ClicksOnAUserCommandButtonRunItsCommands is flaky when an X display is available and other tests share it. A gesture sometimes loses the button it waits on, and the command never runs. The test should pass reliably whether or not an X server is present.

Right now the test puts a ScopedX11VideoDriver in an optional and activates it when kUseX11 is set and hasX11Display() returns true. The click gestures then go through a real X server. That server is shared with other tests. When their windows map under the pointer, X sends enter and leave crossing events. A gesture that waits for the pointer to rest on the button receives one of these and loses the button, so the case fails now and then. The dummy video driver never produces such crossing events, so I am dropping the X11 branch and letting the gestures run on the dummy driver every time.

I considered serializing access to the display or moving the pointer out of the way first, but that does not remove the other windows' events. I am leaving a comment that explains why X is avoided so nobody adds it back. If kUseX11, hasX11Display or the optional header are no longer used anywhere in this file, they may be removable, which still needs a check. The cases themselves, including the double click, should still pin down that the button's commands run.